The test for loading the next match's file over a decided match only covers an individual competition. The same path has to hold for a team match. The decided match must end under its own contest, the next match must start under the file's contest, and the WT peer must hear the file's players by name. Today nothing checks that for team matches, so a regression there would go unnoticed.

The existing `LinkMatchTest` case sets up controls, opens an IVR peer and a WT-text peer, and loads the next match's file through the registration over a decided match. It then checks what each peer hears, including the exact "at1;PARK JIHO;PARK JIHO;;at2;EVANS;EVANS;" line on the WT side. It runs with whatever competition type the fixture defaults to, which is probably individual. Team matches likely take different paths around finishing and timing, so the claim in the comment only holds for one mode. I want to extend the comment to say it holds for a team match too.

I am not copying the test. I will turn it into a value-parameterised test on a bool. It lives in a small subclass of `LinkMatchTest` with `WithParamInterface<bool>`. The bool sets `md->nCompetitionType` to 1 for team and 0 for individual. I also fill `md->nTeamMatchTime` with 3 so that team timing holds defined values rather than leftovers. The same fill in the individual run should be harmless, though that is worth checking. The suite is instantiated over `Bool()` with readable names, TeamMatch and Individual. Both runs keep the same expectations, because the point is that the outcome is identical in both modes. If the team run fails, the production code probably needs a fix elsewhere.